The command line's --paper option only accepts the built-in paper names, while page-size presets saved in the window can't be used from the CLI. Users want to pass a saved preset's name to --paper so scripted runs get the same page size and margins they set up interactively.

In finishOptions the deferred paper and margin texts go to applyPageSetupTexts. That function sets the fields only when findBuiltInPageSize recognises the paper text. Otherwise it keeps A4's margins and item 0. A name saved as a preset in the window is therefore unknown to the CLI. I want applyPageSetupTexts to take an optional pointer to the preset file. It should fall back to the saved presets only when no built-in name matches, so built-ins keep priority. Matching should try the exact name first, then a case-insensitive one.

Here I construct a PageSizePresetFile and pass its address. Passing a pointer rather than always reading the file keeps other callers, and tests, free of file access unless they opt in. A preset carries its own unit, so typed margins must be rescaled when a preset replaces the typed unit. The help text should tell users where the preset file lives. Tests should pin down that built-in names still win, that case-only differences match, and that an unknown name still fails.